The talkback page needs to show and edit the device's internal talkback input source, held in the System section. Picking an input should write it back to the device. A page with no model should stay empty and must not fail. No test covers any of this yet.

The tests in this file cover the general tab, including how it copes with bad trees, but nothing covers the talkback page. I want a test that binds the page to a flagship test device. It seeds internalTalkbackInputSource with 3 before the page is bound, then checks that inputCombo reads "ADAT 2". It also checks that the first source button is toggled on and the second is off, which probably means the internal source is the active one.

The write path matters as much as the read path. I select item id 2 with a synchronous notification and expect the parameter to become 1. That pins down the one-step offset between combo ids and values, probably because JUCE reserves id 0 for "nothing selected". For the edge case, I bind a second page to an empty tree and a null service and check that its combo has no items rather than stale or default ones. I use a scoped light theme to keep the setup in line with the other page tests.